Drawing many text runs on a PDF page is slow. Every glyph run asks cairo for a scaled font and allocates a fresh glyph buffer, even when consecutive runs use the same face and matrices. Runs should reuse that work, and nothing should be held past the end of the page.

Right now CGContextShowGlyphsAtPositions builds a new cairo scaled font for every run from the face, font matrix, CTM and default options, through cairo_scaled_font_create. It also fills a local std::vector of cairo_glyph_t that it throws away afterwards. On pages full of short runs in one font, that means a font-cache lookup and an allocation every time. I want the CGContext to hold the last run's scaled font with the face pointer, font matrix and matrix it was made for, plus a glyph vector that keeps its capacity between runs. Comparing matrices field by field is cheap and exact, and it is more direct than leaning on cairo's own cache.

On a mismatch I reset the cached font first, so a failed creation that ends in Reject leaves nothing stale behind. CGPDFContextEndPage has to drop the font and clear the face pointer, and it must swap the glyph vector empty so its memory is really freed. The XCGDrawingContext side does the same with its glyph and position vectors when a page begins. Tests should check that repeated runs with the same font and matrices, and runs with a changed matrix or face, still render as they did before.